When the data service names its own authority bundle in QUENNEX_DATA_SERVICE_CA, that bundle is parsed up front every time a trust store is built. This happens before any connection work starts, so the parsing delays every request that needs a fresh store. Parsing should instead happen once per store and only when needed, and the work should overlap time the client would otherwise spend idle, waiting for the server's first answer. Verification results must stay exactly the same, whether or not the bundle was read ahead. Parse failures must not leak into a handshake's error state.

Today `Build` creates the store, loads the extra bundle (`stamps.extra`) immediately through `AddBundle`, loads the hashed folder, and registers only the system bundle for reading on first use. That lazy path uses a custom `X509_LOOKUP_METHOD` whose `FindInBundle` parses the file under a `std::call_once` and then looks the subject up in the store. So the system bundle is already deferred, but the service bundle, the one that usually suffices, is paid for eagerly on whatever thread builds the store.

I want the service bundle deferred in the same way. I also want a way to trigger its parsing early, at a moment when the request is only waiting. A store holds one lookup per method, so a second lookup cannot reuse the single static method. `LazyBundleMethod` therefore has to hand out one of two methods, one per bundle, both wired to the same get-by-subject and free callbacks. Lookups are consulted in the order they are added. I add the service's first, then the folder, then the system's, which keeps the system bundle last, as the existing comment wants. `LazyBundle` gets a `Load` member that holds the `call_once` and keeps the lookup it loads into. `FindInBundle` calls `Load`, and a new `TrustStore::Prepare` calls it too. The struct leaves the anonymous namespace because the header forward-declares it for the `service_` pointer.

I prepare only the service bundle, not the system one. The point of deferring the system bundle is that a service with its own authority never needs it, and reading it ahead would throw that away. The service bundle is the one a verification will almost certainly touch, so parsing it during the wait costs nothing extra.

There are edge cases. `AddBundleOnFirstUse` now returns the bundle, or null when the file is missing (`size < 0`) or when the lookup or its method data cannot be set up. In that fallback it still reads the file eagerly, and `Prepare` becomes a no-op. The `TrustStore` needs the service pointer at construction, so the owner can only be made after the lookups exist. Until then I hold the store in a `unique_ptr` with `X509_STORE_free` and release it once the owner has it. Errors need care too. The old lazy load called `ERR_clear_error`, which inside a verification wipes the handshake thread's whole queue, including errors that belong to the handshake. `ERR_set_mark` and `ERR_pop_to_mark` drop only what the parse pushed. That matters more now that `Prepare` also runs on the request thread.

On the transfer side, the SSL context callback needs to tell the driver that a handshake has begun. So `CURLOPT_SSL_CTX_DATA` becomes the request itself, and the callback reads the store from `request.trust` and sets a `handshakeBegun` flag. `Drive` then calls `Prepare` once per request, guarded by `trustPrepared`, and loops again before it waits. A reused connection never makes a new context, so it never prepares. That is fine, because the store is parsed at most once anyway. I still need to check that nothing else depended on the old `SSL_CTX_DATA` value.

The test should confirm that reading ahead changes nothing about verification. The test header comment must also stop saying that only the system bundle is read lazily. I run every existing case twice, once letting the verification trigger the read and once calling `Prepare` first, with a fresh store each time. Every case must give the same outcome, including a service bundle that names a missing file.